Recording syntax lines runs slower than it should. Each record is built in a local and then copied into the recorder's storage, and that copy stalls on the narrow stores just made. Records should be written straight into their final place, and parent assignment and indices must stay as they are.

Today SyntaxRecorder::add takes a finished SyntaxRecord by value. It sets its parent to the given parent, or, when none is given, to the innermost open owner (or no_record if none is open). It then asserts that the parent is below records_.size(), pushes the record back and returns size minus one. record_line fills a local SyntaxRecord field by field with narrow stores (kind, form, line and more) and calls add only at the end. The push_back then reads back those freshly stored bytes, which is probably where the store-forwarding stall comes from. I'll make add take only the parent. It will emplace an empty record, set its parent and return its index, and the caller fills the rest through at(). Another option is an add that takes a callback to fill the record, but giving back an index and letting the caller use at() keeps the interface small.

There is one edge case. The reference from at() is only good until the next add, because emplace_back can reallocate. In record_line, the code that fills the record after add has to be checked so that it does not add other records in between. The switch still needs a look for that. The parent assertion becomes parent < index, which means the same thing as before: the old bound was the size before the push, and index is that same size. The header comment and the record_line caller change with it. A test should check that records come out with the same contents, the same parents and the same indices as before, including nested blocks that go through await_block and an explicitly given parent.